The long-line benchmark measures finding text only by setting the selection directly on a hit far along the line. It never times what a user actually does, which is pressing F3 to jump to the next occurrence from the caret. It also cannot show the timing of each individual find. I want a real find-next measurement, an optional per-find trace, and a clearer label for the existing measurement, so that slow searching on huge single-line files can be seen and tracked.

In runCase, the current "find next along the line" loop picks a starting offset, locates the needle, and calls setSel on the hit. That is a synthetic jump, and its label overstates what it measures. Each iteration adds wall and CPU time to a Samples object, and only the summary is printed. I want to rename that line to describe what it does: it lands on a hit 400 kB further on. When the TRACE environment variable is set, I also want it to print the start offset, the hit offset and the wall time of each iteration, taking the time from finds.wall.back(), so outliers become visible.

For a realistic measurement I should drive the editor the way a user does. I reset the selection to 0, give the view focus, and set the application's find text through settings.search. I choose the needle from the lexer: if SCI_GETLEXER returns 3, which is probably the C++ lexer, I use "while(", and otherwise "\"key42\"", which suits the JSON-like case. I set the flags to Forward | Wrap so that repeated presses keep going and wrap at the end of the line. I include SearchOptions.h for search::Mask.

Then I use QTest::keyClick with Qt::Key_F3, followed by idle(), so that the real shortcut, the search code and the repaint are all in the timing. This means including QTest and linking QtTest. After each press I read SCI_GETSELECTIONSTART and print the last hit. That value shows whether F3 actually moved along the line and did not silently fail, which would show up as an unchanged position. Without it, a fast time could hide a search that did nothing.